The server's turn order is tracked as a bare integer. The current seat and the rack lookup accept any number, so code and tests can mix seat numbers with counts, indexes or table ids without complaint. A number that names no seat, such as 0 or 5, should give an empty rack, and that should be clear from the call. Separately, the pause between rounds is a fixed value. It should be a server setting, counted on the once-a-second clock, so that a pause of 0 still waits one tick before the next round starts.

Today `server.state().currentseat` is a plain int and `server.rack()` takes one. Tests compare the current seat to literals like 1 or 2 and pass it straight back into `send(current, ...)` and `seat(current)`. Nothing stops a seat number from meeting an array index or a tile count, and the lifecycle test already has to spell out in a comment that rack 0 and rack 5 are "no seat" and hold nothing. I want the seat to be its own small value type. It should be built from a number, compared for equality and inequality, and give its number back through an explicit call when a plain int is really needed. That way the places that cross between the two worlds become visible.

I could keep the int and add named constants or a checked accessor. That protects nothing, though, because any int still converts silently. A distinct type makes `server.rack(Seat(1))` and `currentseat == Seat(2)` read as seat talk, and a stray int becomes a compile error. The cost is that every caller has to change, and that is where most of the work lies. Every test file comparing `currentseat` to a literal needs `Seat(n)` on the right side. That covers the lifecycle, guard, expert-turn, turn-end and login tests, and probably others I still need to sweep. Each `const int current = server.state().currentseat` becomes `.number()`, since `send`, `seat()` and the message builders still take ints. For `ASSERT_EQ`/`EXPECT_NE` to compile and give useful failure output, the type needs `operator==`, `operator!=` and probably a printer for gtest. Inside the server, the code that advances the turn, skips empty seats and deals round the table will need the same treatment. I still need to look at those paths.

The edge case I must keep is the out-of-range rack. `rack(Seat(0))` and `rack(Seat(5))` have to go on returning an empty rack with a tile count of 0, not asserting or reading past the seats. The test pins this down by summing both counts to zero next to seat 1's ten tiles.

The second need is the pause between rounds. An existing test's name speaks of the next round starting after two seconds, and that value is fixed in the server. I want it as a setting on the server, set before a game. The clock counts whole seconds and the round starts when `turnclock` runs down. A pause of 0 would therefore either start the round in the same call that finished the last one, or never fire. So I clamp it to at least one second. When a round ends, the phase goes to `ClockPhase::BetweenRounds` with `turnclock` at the chosen value, and the following tick starts the round.

For the test I set the pause to 0. Two players join with a stacked pool so seat 1 holds a ten-tile green run. Seat 1 lays all ten and finishes. Then I assert that the phase is `BetweenRounds` and `turnclock` is 1. One tick later, seat 1 should receive exactly `CMD_startround`, `CMD_yourtiles`, `CMD_nextplayer`. That proves the floor holds and the round really begins.

The default must stay what it is now, so the existing between-rounds test keeps its timing and its check that the turn order carries on to seat 2 after the pause. That test and the turn-clock tests, including the warning, grace and time-out sequence, should pass unchanged apart from the seat comparisons.